Reading a large plugin costs far more memory than it should. Every record and field keeps its own copy of bytes that already sit in the file's buffer or in a record's inflated data, and a plugin holds millions of these. Plugin objects should share those underlying buffers and copy only the bytes that really change. Saving should become plain and sequential: write each finished chunk to the file in order, with no second thread. A failed write must still make the save fail, and the output must stay byte for byte identical to today's.

Today tField::buffer, originalBuffer, trecord::buffer and sourceData are all QByteArray, so reading a record copies its bytes out of the file. My plan is to make these fields a shared-bytes type. A value of that type holds a view into a buffer it keeps alive, or bytes of its own. It offers view(), size(), clear() and an equality against QByteArrayView, but it is not a QByteArray, so this file has to be adapted wherever it treats the fields as one.

The writer relies on QByteArray in three ways. First, it appends buffers directly. Each of those appends in rebuildData and writePluginTree should append buffer.view() or sourceData.view() instead. Second, binary_out::u32le writes into a QByteArray. Where rebuildData writes the XXXX size field, I will write into a local QByteArray and assign that to x->buffer. For the compressed path I will assemble the size prefix and the compressed body in a local packed array, take header.dsize from packed.size(), and then move packed into buffer. That way the record owns fresh bytes, and its buffer is never appended to while it might still be sharing the file's storage. Third, in updateBuffer the comparison has to read originalBuffer == bytes, because the equality operator takes the shared-bytes value on its left and a view on its right. The meaning stays the same.

The save path currently hands each chunk to a TChunkWriter, which copies it into the device on a second thread. The sink takes QByteArray&, which probably let the writer take over the chunk's storage. That is why the flush lambda reserves kChunk + 1024 again when out's capacity has dropped below kChunk. I am dropping the writer thread and calling device.write(chunk) directly, so the sink can take const QByteArray&. Since nothing takes the chunk away any more, resize(0) probably keeps out's capacity, and the re-reserve can go. buildPluginBytes only appends, so its lambda just needs the const signature.

A second thread would also keep chunks in flight while the tree is still being walked. That makes it harder to reason about the lifetime of shared buffers. In writePluginTree, a dirty compressed record's buffer is cleared right after it is appended to out. The copy into out happens before the clear, so this stays correct with shared bytes too.

For errors, I will track a written flag, set to false when device.write returns anything other than chunk.size(). With short-circuit evaluation, once a write fails no further writes are attempted. The lambda returns the flag, so writeFileAtomic still sees the failure as before. The existing catch of TQuillError around the write remains.

A few edge cases need care. The shared-bytes type stores 32-bit offsets and sizes. Record sizes are already cast to uint32_t here, so the 4 GB limit adds nothing new. An empty buffer appends as an empty view. Whether every other writer of these fields still compiles with the new type is something I will need to check across the project.

Tests should pin down that buildPluginBytes(tree) equals tree.fileData for many records after a read, without depending on thread counts. They should also check that a file saved through savePluginTree matches those bytes. Finally, they should cover that a rebuilt compressed record, and a field grown past the XXXX threshold, still write back correctly.